The demo program only shows one custom-drawn control, with an optional screenshot mode and a modal mode. Menus, context menus and list views can't be looked at on a real display at all. I want the demo to offer a way, chosen on the command line, to bring up a form with a menu bar, a right-click menu on a report-style list, and the open-file dialog. I also want a way to have the File menu open by itself, so the menu drawing can be checked by eye. Separators in menus should show as plain lines, with no stray "-" text beside them.

Right now the demo builds one form. It has a TEdit aligned to the top and a custom-drawn control. The argument loop only knows about --screenshot FILE and --modal. So none of the menu code, the list view or the file dialogs ever run in front of a person. I want a second mode that reuses the same Application and Form setup but fills the form with different content. That means two new arguments: --menus, and --open-menu, which also implies --menus. I check them in the same loop, and if menus are asked for I build that form, run the application and return early. That keeps the existing demo path untouched.

For the content, I write a small helper that makes a TMenuItem owned by the form. It sets the caption and the shortcut through TextToShortCut, and optionally wraps a plain std::function as the OnClick handler. This keeps the menu definitions to one line each. The File menu covers the cases I care about:
- an item with a shortcut that clears the list;
- Open..., which runs a TOpenDialog with a filter and the path/file-must-exist options, and reports the choice with ShowMessage;
- a disabled Save;
- Save As with no shortcut;
- a "-" separator;
- Exit, which closes the form.

A View menu has a checkable Right to left item that flips the list's BiDiMode. That way mirroring can be looked at too.

The list view uses vsReport with two columns of width 120, row select, hide-selection off, read-only, and column clicks off. The rows test awkward subitem cases. Two rows have a real value, one has an empty string, and one has no subitem added at all. I do that with a nullptr in the table that simply skips the Add call. I select the second row after parenting the list, so the highlight is visible without clicking. A TPopupMenu with a Delete row item (Del) is attached as the list's PopupMenu. It deletes GetSelected() only when something is selected, because with an empty selection it must do nothing rather than crash.

Opening the File menu automatically is the awkward bit. I don't want a separate code path just for the demo. So after a short singleShot delay I call the main menu's IsShortCut with 'F' and ssAlt. That goes through the same route as a user pressing Alt+F, so the menu that shows is the real one. The delay gives the window time to appear before the menu pops up.

Putting a separator in a real menu brings up a rendering issue in the Qt menu glue. ApplyItem sets the action text to the caption even when IsLine() is true, so the text is "-". Some styles draw that text next to the separator line. The fix belongs there and not in the demo: when the item is a line, use an empty text and keep setSeparator as it is. The shortcut suffix is still only added when not in the bar and the shortcut isn't scNone, and a separator from my helper gets none.

To test this, I would check three things:
- a separator item's action ends up with empty text and is a separator;
- a disabled item stays disabled;
- a menu-bar item shows no shortcut text while a dropdown item shows the tab-separated shortcut.

On the demo side, the screenshot path still applies only to the original form, because the menu mode returns before it. I'll note that rather than try to combine the two.